The nutrition view can report what a single day or a run of logged days adds up to. It cannot say which foods supplied a given nutrient across a period. Someone looking at a low or high potassium figure over several days needs to see which foods delivered it, summed per food and ordered from largest to smallest. The period should be read one day at a time and should carry on across month boundaries. A quick-add entry should only count for the values it actually knows. A test should cover this alongside the existing day-nutrition tests.

The existing tests cover nutrient lookup, one day's totals, and the per-day averaging over logged days. The per-day averages come from NutrientTotals. None of that keeps track of which food gave what. A new period object is going to hold that: it is built from a first date, a day count, a callback that returns a day's meal entries, and a NutrientLookup. It keeps the totals plus a per-food-name array of nutrient amounts, and it answers sources(id) sorted largest first, with ties broken by name. Taking a callback rather than a store keeps the class testable without files, and it lets the test record exactly which dates were asked for.

The test's job is to pin the day walk and the summing. Starting on 30 November 2026 with three days, the dates asked for must be 30/11, 1/12 and 2/12. That catches any naive day-plus-one that would ask for 31 November. The empty middle day still counts towards dayCount, which is 3, but not towards loggedDays, which is 2. For potassium, the same food appearing on two different days must merge by name: three apples come to 3 × 182 × 1.07, and that must rank ahead of bread at 60 × 1.15.

Edge cases belong in the same test. The quick add contributes energy, so three foods are listed for energy. It is left out where its value is unknown, so vitamin C lists just the apple, and iron, which no entry supplies, gives an empty list. That tests the "known amount above 0" rule from both sides. The test file needs the new header included, and the new slot has to be declared among the private slots. compareNear is reused because the amounts are floating-point products.